Writing a string value that contains a carriage return or line feed into an INI file breaks the file. The text after the break gets read back as a new section header and key, so one value can create or change other settings. A value should stay on its own line and read back as one string, with non-ASCII text intact.

WriteString probably puts the value on a `key=value` line as-is and then ends the line. A "\r" or "\n" inside the value ends that line early. Whatever follows is parsed as ordinary file content, so "[SYSTEM]" becomes a section and "CALC_LOG=1" a key in it. I could escape the breaks, but then every reader of the file would need to unescape them, which changes the plain file format. Rejecting or truncating the value would drop the user's data without saying so. Instead I replace each CR and each LF byte with a space, one space per byte, so "\r\n" becomes two spaces. CR and LF bytes never occur inside UTF-8 multibyte sequences, so replacing them byte by byte leaves text like "单位" untouched. Section and key names probably need the same treatment, and I still need to check that.

The test writes a value mixing "\r\n" and a bare "\n" and checks that ReadString returns exactly "单位  [SYSTEM] CALC_LOG=1". That pins down one space per byte and the untouched Chinese text. It also checks that ValueExists("SYSTEM", "CALC_LOG") is false, so no section or key leaked out of the value.